The router's login guard lets only two screens through without a login, and it does so by comparing against hard-coded path strings. Adding another screen that needs no login means editing the guard itself. Whether a route needs a login should be declared where the route is defined, so the guard stays generic.

At present, `Router::guard` takes a bare path string. It returns no redirect when the path is exactly "/qr-login" or "/choose-pseudonym". For every other path it checks `m_auth.loggedIn()` and sends a logged-out user to "/qr-login". The exemption list sits in the guard and is matched by literal string, so it can drift away from the route table. It also ignores how the routes actually match. I want the guard to take a `RouteLocation`, run it through `m_routes.match`, and exempt any matched route whose definition is marked public. The public marking goes into the definitions for `qrLoginRoute` and `pseudonymRoute`. `resolve` then passes the parsed location to the guard instead of just its path.

Some edge cases still need a check. A location that matches no route falls through to the login check, which keeps the current behaviour. I should confirm that `RouteDefinition` gets the new field with a default of false, so every other route stays protected. Tests should pin down three things: both screens resolve while logged out, a protected path redirects to "/qr-login", and an unknown path still redirects.